Some lines in the item reader test run past the project's line-length limit. Two EXPECT_EQ checks in the test that the reader yields what the writer stored are too long: the expected item vector and the item-info count comparison. They should be wrapped the way the formatter lays them out, so the tree stays consistently formatted and the formatter leaves the file clean. Test behaviour must not change.

In the ItemReader test YieldsWhatTheWriterStored, two assertions sit on single overlong lines. The first compares all.items with a braced vector of strings ending in "z.txt:0:last". The second, inside the NextItem loop, compares item.info.GetCount() with the count of the kItemInfo list of the matching content entry. Nothing is wrong with what they check. They just go past the column limit. The same rewrapping is probably being applied across other files, such as WriteContainer's signature and the Refuse checks in the bitmap code, so the project formats evenly.

I want the layout the formatter would produce. That means a break after the first argument, with the second argument aligned just after the opening parenthesis of EXPECT_EQ, under the first argument. I should not restructure anything, for example by pulling the expected vector into a local variable, because that goes beyond formatting and changes how the test reads. The parenthesised vector literal has to stay as it is, or the macro would split on its commas. No new test is needed. The existing test should compile and pass exactly as before.